Length-only anchored matching is slow for token rules that fall outside the lean fast path. A typical case is a float rule, tried at every integer in the text: at each position the full matcher runs, even when the leading run of digits is plainly not followed by anything the rest of the rule could start with. These hopeless positions should be rejected cheaply. Lengths, the matched state and budget-exhaustion reporting must stay exactly as the full match gives them.

Today `AnchoredLength` takes the lean path only when `p_->lean` exists, and that is built only for simple flat programs with at most 64 alternatives. A flat program that is not simple, such as one with an optional group after a class run, goes straight to the full matcher. I want a precheck built when `BuildFlat` finds the program not simple. It applies only if every alternative starts with a class node that cannot give back: either possessive or with `min == max`. That node's follow must also need a unit (`!followNullable`). For each such alternative I keep the node and its `followFirst` filter. Because the run never shrinks, scanning it greedily from Pos gives the only place where the rest can begin. If the unit there, when one exists, is not in the follow filter for any alternative, no match is possible. The scan walks `min` units and then up to `max - min` more, or to the end when `max < 0`. Positions are 1-based, so it reads `s[p - 1]` and bounds `p` by `len`. The end of the text is a rejection, since the follow needs a unit.

I apply the check only when `M.Budget() <= 0`. That is probably the default budget, under which such a quick failure could not exhaust it. With an explicit budget the full match might run out first, and `BudgetExhausted` must agree with it. On rejection I set the same fields the normal path resets and return -1. I also guard against Pos outside 1..size. I cap the check at 64 alternatives, since it scans each one. The differential test should add atoms with optional groups, so that non-simple flat programs with checks appear. It should assert that their lengths and exhaustion flags agree with `MatchLength`, and that many programs get checks.